The survey report command reads the record file several times. It reads once for the table and the verdicts, then again in full when it writes the PDF. On large records this wastes time. The file should be read in a single pass, and the PDF should reuse what the command has already read.

Right now ReadSurveyReport reads the file twice by itself: once with gapSettings for the summaries and timeline, then again at the criteria's gap for the verdicts' reception. The command also calls LoadReportFile and ReadSurveyReception before it hands work to the PDF writer, and WriteSurveyPdf then calls ReadSurveyReport from scratch. The plan is to have a single survey reading produce the snapshot, the reception and the timeline, and to report a bad line with its line number and message. Callers that already hold a reading will pass it in, so I am adding SurveyReportOf, which takes a TSurveyReading by value and keeps only the record name and details. ReadSurveyReport stays the way to do the read and build the report in one call.

The PDF job gets an optional pointer to the reading. The writer moves from it when the pointer is set and reads the file itself when it is null, so other callers keep working. The command only asks for timeline rows when a PDF is wanted. A test should check that the report built from a supplied reading matches one read from the path, and that a bad line in the file still gives the same file:line message.